When a channel takes incoming calls but has no rings option stored, the QX2 engine builds its pickup command from whatever the plain option lookup returns. The console's channel dialog reads the same missing row differently, so the device can be programmed with a rings count the operator never sees. A missing rings row should read the same in both places, as the shared option catalogue defines it.

Today tQX2::PickupCommand takes the rings count from Option(m_channel, 2) and puts that number straight into the QX PROG 41 line. When the row is absent, this gives whatever Option falls back to. On the console side, TComSettings::Read falls back to kRingsMin. Neither fallback comes from the option catalogue, so the engine and the dialog can disagree on a channel the operator never configured. I will route the engine's read through OptionCatalogue::ReadNumeric with the Engine reading. The console's Read will then use the catalogue's Console reading when the row is missing and keep the clamp to kRingsMin..kRingsMax only for stored values. I prefer this to swapping one hard-coded fallback for another because the catalogue becomes the single place that decides the default.

The console's tests change with it. The case with missing rows should expect the catalogue's value instead of kRingsMin. A new parameter case, "ringsMissing", expects 0, so the dialog may now show a value below its minimum. I still need to check how the dialog's spin box handles that. In the QX2 fixture, one test leaves the rings row out, enables call-out and call-in with option 1 = 3, and expects the pickup command to carry the catalogue's Console default. A second test stores 7 and expects "7" in the command.